The phone folder records that the folder search produces carry their location in a field called `url`, but it holds a plain file system path, such as `/nowhere/gone` or a folder under the user's iCloud Drive, not a URL. The name misleads anyone reading the search, the result cards, or the tests, and invites code that treats the value as a URL. The location should be called a path everywhere it is read, including in the folder-search panel tests. The tests should still check that each card offers exactly the folder the user would pick.

Today a `PhoneFolder` exposes its location as `url`. Everything that reads it uses it as a path. The scan results are compared with strings built from the test's iCloud root. The panel's selection is a path string, and the "stale selection" case uses `/nowhere/gone`. The set of folders already in the list is compared against the same field. In the panel-content tests, `card.folder` is checked against `ilse.url`, `family.url` and `folders.at(c.chosen).url`. The listed-folder arguments to `folderSearchResultCards` are also built from `.url`. Nothing here ever parses or formats a URL, so the name only hides what the value is.

The cause is just naming. Once the field on `PhoneFolder` is renamed to `path`, every reader has to follow. I could keep `url` as an alias, or rename only the test helpers. Either would leave two names for one value, and the misleading one would stay in production code. A clean rename is cheap because the compiler finds every use. The folder-search tests have a helper `urls()` that collects the field from a list of folders. It becomes `paths()` and appends `folder.path`. The arrival tests call a similarly named helper on `mireldbFiles()` and `singleFiles()`, so those calls change to `paths` as well. That helper's definition probably lives in the shared scan test support and still needs a look.

In this panel test file the behaviour under test stays the same. The first fresh folder is chosen when nothing is selected. An explicit selection of the second folder picks row 1. A stale selection falls back to the first row, so the button still acts. When every find is already listed, the card is secondary and has no button. Folders that are already listed and sit beside a fresh one are left out of the title. The "data elsewhere" card still switches to the family folder. Only the field the expectations are taken from changes. The selection and listed-folder arguments keep the same values, now read through `.path`.

Nearby code is changing at the same time. `readablePath` is moving from the manager to a `SharedFolder` free function. Collection grouping becomes a pure `groupPackages` call that takes the files and the data folder path. None of that touches this file. I only need the panel to read the renamed field, and whatever builds `Card::folder` in the panel code must read `path` too.

The tests should show that the card's `folder` equals the chosen `PhoneFolder`'s path in each selection case: unset, explicit and stale. They should show the same for the data-elsewhere switch card. Passing already-listed folders by path has to keep excluding them from the fresh finds. That shows the comparison still works on the same string after the rename.